The in-memory table's text index, which sorts a string field by Czech rules, only has tests for a few fixed records. Nothing checks that the order and the lookups stay right when records are posted, edited so that their key changes, inserted at arbitrary positions or deleted, one after another. The index works from sort keys prepared once per record. A key left stale after an edit, or an ID lookup left pointing at a deleted record, would quietly misplace or lose records in lists and cards. We want a test that catches this.

The current tests for the memory table cover FindKey and FindNearest on the current index with a handful of hand-placed rows, and an empty table where FindNearest does nothing and FindKey returns false. The index keeps the sort keys it compares, built once per record, and probably keeps a lookup by ID. That makes it fast, but it adds state that has to follow every change to a record. Hand-made cases only exercise the paths someone thought of. A stale key after an Edit that changes the indexed field, or a lookup entry that outlives a Delete, would not show up.

I will write a randomized test against a simple model instead of more fixed cases. The table gets an integer ID and a 40-character Nazev string, with an index ixNazev on Nazev set as current. The model is a std::map from ID to the expected value. The driver is a QRandomGenerator with a fixed seed (3), so any failure reproduces, and it runs 1500 steps. Each step picks one of three actions. It may post a new record, either by Append or by Insert after moving to a random RecNo. It may edit a random record's name. Or it may delete a random record. A new record is always posted when the model is empty. The model is updated with the same change.

The word list is chosen to stress Czech collation. It has "čep" next to "cep" and "Cesta", "řeka" next to "Reka", "ábel" next to "abel", "chata" against "Hrad" (ch sorts after h in Czech), "Žena" against "zima", and an empty string. A digit 0–4 is appended to each word, so keys repeat and many differ only late in the string. About one name in ten is a NULL QVariant, because NULLs must sort first and the key code has to handle them separately from the empty string.

Every 50 steps the test checks the whole table under a SCOPED_TRACE of the step. RecordCount must equal the model's size. Walking from First to Eof, each record's name must match the model for its ID. Consecutive valid names must be non-decreasing by CompareJetText. Once a non-NULL name has appeared, no NULL may follow. For every model entry, Locate on ID must succeed. For non-NULL names, FindKey must land on a record whose name compares equal under CompareJetText. It does not have to be the same record, since duplicates are allowed. Finally, Locate of the next unused ID must fail, so the lookup holds nothing phantom.

I compare with CompareJetText rather than QString ordering because the index is meant to follow that collation. The equality check after FindKey also uses it, because equal keys under Czech rules may differ in case or form. Checking only every 50 steps keeps the test fast, and the fixed seed still reproduces a fault, which shows up within 50 steps of where it started.

The test needs QRandomGenerator, std::map and the header declaring CompareJetText. It does not use the fixture, because it builds its own table. Other work on key folding, such as a precomputed fold table, probably relies on this test to show that faster key building has not changed order or lookups.